Start-up is slower than it should be. The start-up picture is a 1600 x 1200 JPEG, but it is shown in a small 284 x 284 area. Decoding it at full size just to show it much smaller wastes time. Only the pixels actually shown should be decoded. It must still look sharp on high-DPI screens.

Right now BuildControls places bg_ with PlaceWidget and then hands the full startup.read() result to SetPicture. That means the whole 1600 x 1200 JPEG gets decoded and then kept around, only to be drawn at the widget's 284 x 284 geometry. QImageReader can scale during the JPEG decode, so I call setScaledSize before read() instead of scaling the finished image. Scaling afterwards would still pay for the full decode. The target is bg_->size() times bg_->devicePixelRatio(), so a high-DPI screen gets enough pixels. I also set that ratio on the decoded image so it is painted at logical size rather than doubled. This only works because PlaceWidget has already set bg_'s size before the read. The source is 4:3 and the target is square, so the aspect ratio changes. The widget probably stretched it to fill that square already, but that is worth a look.

The existing test expects bg->picture() to be 1600 x 1200. It should now expect 284 x 284, which assumes a ratio of 1 in the test. The test should also check through QImageReader that the resource itself is still 1600 x 1200. That way the smaller size is shown to come from decoding, not from a replaced file.